Several page-operation helpers in the page-record tests repeat the same boilerplate: call the operation, collect the newly allocated output, compare its rows against the expected stride, then free it. The copies have drifted. Form-line removal and despeckle work out the packed row width with their own 1-bit arithmetic, while the others use the shared packed-row helper. Each copy is a place where a mistake can hide. I want all of these operations checked the same way, with only the output stride differing between them, so the tests stay consistent and are easy to extend.

Five helpers follow the same shape: RunFilter, RunBackgroundProcess, RunFormLines, RunDespeckle and RunPunchHoles. Each one:
- declares a null output pointer,
- calls the library entry point with the page data, the output slot, the NIDATA record, nullptr and the status field,
- on ERR_SUCCESS, hands the block to lftest::PackedRows with a packed row width, a stride and the line count,
- frees the block.

Only two things vary. The first is the packed row width. Filter, background and punch-hole use PackedRow(in). Form lines and despeckle spell out (Pixel + 7) / 8, which is probably the same value for a 1-bit page but ignores depth. The second is the stride. Filter and background use the caller's stride. Form lines uses OutImage.BW.BytesPerLine. Despeckle and punch holes use the packed width.

I'll pull the common body into one helper. It takes the entry point, the page, and a way to get the stride. The row width always comes from PackedRow on InImage. That removes the separate 1-bit arithmetic, so every operation measures rows the same way. I need to confirm that the five entry points share the LF_PAGE_FUNC signature. They are called identically today, so they probably do. I also want to confirm that PackedRow reduces to (Pixel + 7) / 8 for 1-bit pages, so the form-line and despeckle answers don't shift.

I could pass the stride as a plain number computed before the call, but that would be wrong for form-line removal. Today its stride is read from OutImage.BW.BytesPerLine after the call returns, and the module probably fills or adjusts that field. So the stride has to be a function of the whole NIDATA record, evaluated after the call. For the same reason InputStride changes from taking the InImage part to taking the full record, which gives all three stride choices one signature. The other two are small named functions: PackedStride and OneBitOutputStride. Using named functions instead of lambdas keeps each call site readable as a single line that names the operation and its stride rule.

The failure path stays as it is. PackedRows runs only when msg is ERR_SUCCESS, and Free(out) runs unconditionally, as before, so a null or untouched pointer after a failure is handled exactly as now.

RunFilter and RunBackgroundProcess still set their OutImage options (filter type, mask size, background smoothing, sensitivity, colour) before delegating, so their setup is unaffected. InputStride gets a new parameter type, so any other caller in this file needs a look; the call sites I know of are the two filter helpers. Elsewhere, the module's depth mapping moves onto LFScanModeDepth with a fallback to the raw mode bits. That is the same spirit of one source of truth for depth, and it doesn't touch this file.

For verification, the existing Filters and PageAnalysis tests should pass unchanged. They are what pins down that each operation's rows still match with the same stride it used before. On 1-bit pages, form lines and despeckle should report the same byte answers as before. If a test feeds a deeper page through them, the packed width now follows depth, and that is worth asserting explicitly.